When a node is set up again, whether reinstalled or flagged for a new first-time setup, the panel overwrites the whole node configuration file. That wipes lines the panel never wrote, such as the agent's S3 endpoint aliases or notes an operator added. A second setup should rewrite only the panel's own settings (domain, ports, physical hostname, statistics token) and keep every other line in its original order. The file must stay private. The token must never appear on a command line. A setup that fails partway must leave the old file intact rather than a half-written one.

Right now InitInfo builds the panel's lines (domain, port_http, port_https, phy_hostname, and stats_token when a token exists). It sends them on standard input to "mkdir -p /etc/tavrinx" followed by WriteFromInputCommand with mode 0600. That replaces the file outright, so any line the panel doesn't own is lost on every setup. The behaviour is correct for a fresh node. It is wrong for a node that already carries agent aliases or operator notes.

I still want the text on standard input so the token never reaches a command line, which means I can't merge on the panel side and pass the result as an argument. Instead I'll do the merge on the node in one shell command. It creates a private temporary file next to the target with install -m 0600 from /dev/null, then writes stdin into it, then appends the old file's lines with the panel-owned keys filtered out. After that it syncs and moves the temp file over the real one. If any step fails, it removes the temp file and fails. The owned keys go in one constant array, and the grep pattern is built from that array and shell-quoted.

There are several edge cases. Old panel lines may be spelled differently, with leading spaces or spaces around "=", so the pattern allows whitespace before the key and before the "=". grep returns 1 when every line was filtered out, and that is not an error, so I accept exit status 1. A missing old file is skipped. An old file without a final newline is fine because grep ends every line it prints. Blank lines and comments are kept because they match no key.

A test should run setup twice, appending aliases, a comment, a blank line, re-spaced domain and stats_token lines, and no trailing newline in between. It should then check the exact file contents and that the line count is 9. It should also check mode 600, that no config.ini.new is left behind, that no command carries the token, and that a plain awk lookup of stats_token returns the token the panel holds.